The member functions of the document, the application state and the channel table mix two naming styles. Some start with a lower-case letter, such as setLanguage, editRows and loadChannels. Others start with a capital, such as BuildDefaultImage, RefreshAll, CommitImage and RefreshData. Because of this, callers have to remember which style each method uses, and the code reads unevenly next to Qt's own API. All member functions of these classes should start with a lower-case letter. The doc comments that mention them should match. Behaviour must not change.

Document is a thin layer over AppState and ChannelTable. BuildDefaultImage, ApplyModelCode, AdoptImage and CommitImage forward straight to AppState methods of the same name. AdoptRead and LoadDemoChannels forward to the free functions vm::AdoptRead and vm::LoadDemoChannels. moveInHistory calls ApplyBandLimits and then RefreshAll when the model code changes. loadChannels, storeChannels, storeRow and announceChangedRows call RefreshData, SaveData, SaveRow and RefreshRow on the channel table. Meanwhile setLanguage, editRows, recordStep and loadChannels already start with a lower-case letter, so one class holds both styles. The inconsistency comes from those PascalCase members, not from any logic.

I will rename the members to camelCase across all three classes. That includes the AppState members that Document never touches: RestoreImage, IsImageModified and LoadModelCode. Free functions keep their capitals: vm::AdoptRead, vm::LoadDemoChannels, DefaultImage, BandLimitsFor, BuildToneTable, StoreEmptyRow. Capitals then mark a free helper and lower case marks a member. Recasing the free functions as well would widen the change for no gain. Keeping the old names as deprecated aliases would leave two spellings in use, which is the problem being fixed. A straight rename with no compatibility layer is simplest.

There is one edge case. Document::adoptRead and vm::AdoptRead now differ only by case, and the member already qualifies the call with vm::. I will keep that qualification so the call never resolves back to the member. The same goes for loadDemoChannels. The doc comments in the Document, AppState and ChannelTable headers name these methods, for example "announced by RefreshAll" and "the grid's RefreshData". They must follow the rename or they will point at names that no longer exist. Every caller outside this file, such as the windows, the constructor of AppState, and the config-diff and other tests, has to be renamed at the same time.

The compiler will catch any caller I miss, so a full build of the application and the tests is the main check. What it cannot catch is a reference by string, such as a Qt string-based connect, a QMetaObject::invokeMethod call, or a mention in QML. I still need to search the project for the old names as text. The existing tests should pass unchanged apart from the renamed calls, because the method bodies stay the same. Running them confirms that the rename changed nothing: refreshAll still announces language, model and image, and undo still reloads the changed rows.